Several source and test files still have lines longer than the project's column limit: test helpers, test assertions, a QObject::connect call, constructor and method declarations, and a status message string. This makes the code harder to read side by side and fails any formatting check that enforces the limit. Every over-long line should be rewrapped to fit. Behaviour, test coverage and user-visible text, including the copied MCP setup status message, must stay exactly the same.

In the WorkerLink tests, a few lines run past the width the rest of the code keeps to. These are the range-for in sentIds that pushes request ids, the EXPECT_EQ on state_->errorMessage() with its conditional std::optional, the QObject::connect to WorkerLink::stopped with its lambda, and the loop that counts "argv" occurrences in the log. The same problem appears elsewhere. In McpSharing there is the shellWord predicate, the constructor signature, the grant parameters in syncMcpGrants, the file dialog call and the copied-setup status string. The workspace header has the send, searchPagesAnswered and reopenLost declarations, and the session page tests have a few more. Nothing about them is wrong functionally. They just exceed the limit, probably because they were written before the formatter was applied consistently.

I want the smallest reformatting that fits, not a restructuring. Loop bodies move onto their own indented line. Long argument lists break after a comma and align with the opening parenthesis. Ternaries break before the colon or after the assignment. I could introduce local variables to shorten expressions, but that changes the code's shape for a cosmetic goal, and a formatter would not do it. Plain wrapping is what an automatic formatter would produce, so later formatting runs stay quiet.

One case needs care: the status message in copyMcpSetup. To split the literal, I close it after "kivo-pdf " and start a new adjacent literal "-- ". Adjacent literals are concatenated at compile time, so the message is unchanged, as long as the trailing space stays in the first piece. Everything else is whitespace only. The existing tests are enough: they should compile and pass unchanged, and a format check over these files should report no lines over the limit.